When a slab comes back from a damaged or hand-edited store, Calculate can still proceed on bad data. This happens when a stored count claims more board vertices, holes or mass loads than the store actually holds (up to INT_MAX), or a negative count. The slab should be refused with a clear message asking the user to re-enter the data, not computed from whatever was read. The refusal tests should also pin the messages for stored values that are out of range, not a number, infinite, or an unknown support type.

Right now Calculate clears m_ReinResults and then runs CheckBoardInputValues on m_param and m_BoardData. On a fault it shows the message and returns 0. That check only looks at the values themselves. It cannot tell that a stored count such as m_HoleArraySize claimed elements that were never stored. ReadParam reads such a count as none, so the slab looks sound and the damage is lost. The fix is for ReadParam to record the fault in a member, m_bStoreDamaged. That member is not written back to the store.

I will wrap this in CheckStoredValues. It reports the damaged store first, with "存储的板边、洞口或荷载数据不完整,请重新输入", and otherwise falls through to CheckBoardInputValues. Calculate will call it instead of CheckBoardInputValues. I am not folding the flag into CheckBoardInputValues, because that function takes only m_param and m_BoardData, which do not carry the flag.

In the refusal test I will extend the case table. The cases cover a board thickness of 1e308, a permanent-load factor that is NaN, a vertex at 2147483647 and another at HUGE_VAL, an edge support type of 7, a hole support of -1, and the damaged flag set directly. Each one must give its exact message. NaN and infinity are the cases a careless comparison would let through. The store test will write a filled slab and check that a sound read is not marked damaged. It will then overwrite each size key with INT_MAX, -3, or a count that does not match the stored elements (3 or 5). It will expect the flag to be set and CheckStoredValues to refuse with the damaged-store message.